The pinger's web-view tests are not reliable. They tell a web-view ping from a direct ping by the User-Agent the server sees. Once the network layer has picked up the ad web view's agent, as it does after an app's first ad load or after an earlier test, both roads send the engine's agent and the tests can no longer tell them apart. The death test for a display-less process can also fail after its checks have passed, because the SDK's threads are still running as the process ends. Both should pass or fail on what they check, whatever ran before them.

The DZPingerWebViewService fixture serves pings from a fixtures::AdServer and reads back the User-Agent of each request through agentOf. Whether a ping went through the web view or went out directly is judged by that header. The direct road uses whatever the network layer's agent provider answers, and that provider is process-wide. Once the network signals install the ad web view's agent, which an app's first ad load does and an earlier test in the same binary probably does too, the direct road also reports the engine's agent. The two roads then look the same, so the tests depend on what ran first.

I want the SDK's own agent to be the default for the length of each test in this fixture. SetUp calls DZSetUserAgentProvider(DZDefaultUserAgent) and keeps what it returns, which I take to be the previous provider, in a DZUserAgentProvider member. TearDown puts that previous provider back after the pinger has drained and been reset, so tests that come later see what they would have seen anyway. Setting the provider once at program start would be simpler, but a later ad load could overwrite it again. Pinning it per test and restoring it afterwards keeps the fixture self-contained. A comment on the fixture should say why the default agent matters here.

The death test runs its body in a fresh process under the "threadsafe" style. That process has no display, so no web view can be made, and the test checks that the ping goes out directly with DZUserAgent() and that DZWebViewPinger::isAvailable() is false. It ends with std::exit, which runs static destructors. At that point the SDK's queues and the pinger's session still have threads running, so tearing down statics under them can crash or hang, and the exit code no longer reports the check. std::_Exit skips that teardown.

Calling _Exit straight from the body would also skip the AdServer's destructor and the locals around it. So I compute a passed flag inside an inner scope. The server, the outcome and the requests are destroyed normally when that scope closes, and only then does the process call std::_Exit with 0 or 1. This needs <cstdlib> included explicitly. The condition itself stays the same as now: the outcome is true, exactly one request reached "/p" with the SDK's agent, and no web view is available. The comment above the test should also say that the copy ends without static destructors, and why.

What the tests should pin down stays the same: under the default agent, http pings go through the web view unless switched off, and a display-less process pings directly. The change only removes the dependence on earlier state and on exit-time teardown. The DZPingerWebViewService tests should then pass whether or not an ad load or another test changed the agent provider before them.